Every CLI test fixture carries its own copy of the same helper. Each one makes a temporary folder, clears captured stdout and stderr, prepends "-C <folder>" and calls cli::run. There are close to ten copies, and one of them takes an interrupt flag. They drift and add noise. I want this plumbing defined once and shared by all the CLI fixtures, with test behaviour unchanged.

In this handheld test, HandheldCliTest declares a test::TempDir dir, two ostringstreams out and err, and a run() method. That method resets both streams, inserts "-C" and the folder path at the front of the arguments, and calls cli::run with false. The other CLI fixtures (settings, BT, reader-id, maintenance, fingerprint, modem and the rest) repeat the same three members and the same method. The modem fixture's copy also forwards an optional interrupted pointer.

I'll put these in a shared test base class, CliFolder, in cfgctl/tests/cli_folder.h, and have each fixture inherit it alongside ::testing::Test. That way SetUp bodies and test bodies that use dir, out, err and run() keep working without edits. A base class fits better than a free function because the tests read out and err directly after each call. The shared run() needs to accept the optional interrupt pointer so the modem tests still compile. Member order is a small point: the base's TempDir is now constructed before fixture members such as server, which is probably harmless. The existing tests already pin down the behaviour, so passing them unchanged is the check.